The USB bus abstraction can open a device and read its vendor and product ids, but it cannot say where on the bus an opened device sits. When two devices share the same ids, the app cannot tell them apart, and it cannot tell whether the arm it attached is the one that was just unplugged. Each bus implementation should report the bus number and device address of an open handle. A handle that is already closed should report no device.

Today the bus interface offers opening by index or by ids, closing, and reading ids. Nothing identifies the physical position of an opened device. The arm link needs that position so it can remember which device it attached and let it go cleanly when it is unplugged. So I am adding a location query that returns a bus number and an address for an open handle, or UsbError::no_device when the handle is not open. The libusb backend probably gets this from libusb_get_bus_number and libusb_get_device_address on the device behind the handle. The fake bus has to report positions that match the models it is built from. I am asking the handle, not re-enumerating and matching on ids, because the point is to separate devices that share ids. Handing location a bare index would not work either, because the arm link keeps a handle, not an index.

The contract test runs against every bus kind through add_rows. It builds two busses, with a root hub on each, a gadget at 2-4 and an arm device at 1-3. The order of the models in the list is deliberately not bus order. The test opens devices by index until open_nth fails, records "vid:pid at bus-address" for each, closes each handle, and then checks that asking the location of the closed handle gives no_device. The expected order is bus 1 first, then bus 2. That pins the enumeration order and shows that the two root hubs, which have the same ids, end up at different locations.